Drawing a practice problem rebuilds the list of selected bodies from the sheet options on every single draw attempt, even though that list cannot change while one problem is being drawn. When many draws are rejected, the same work is repeated up to the draw limit. The list should be built once per problem, without changing which problems come out.

Right now `DrawChoice` walks all `kBodyCount` entries of `options.bodies` and collects the enabled indices into a fresh vector. It does this every time it is called. `DrawProblem` calls it in a loop of up to `kMaxDraws` attempts, rejecting choices that fail `IsAdmissible` or the caller's `accept` predicate. So a run of rejected draws rebuilds an identical vector each time. The options are a const reference and do not change inside the loop, so this is wasted allocation and scanning.

I'll hoist the collection into `DrawProblem`, next to the `RangeLimit` computation that is already done once before the loop, and pass the vector to `DrawChoice` by const reference. I could cache the vector in the options instead, but that would touch the struct and its other users for no real gain; building it once per problem is enough. `DrawChoice` still takes `options`, so any other use it makes of them stays as it is. If no body is enabled, the vector is empty and `DrawIndex` gets a count of zero, the same as before. Whether that case is guarded somewhere upstream still needs a look.

Any other caller of `DrawChoice`, including the two-argument `DrawProblem` overload, needs checking for the new signature. A test should pin down that, with a seeded `RandomSource`, the sequence of problems is the same as before, since the random calls happen in the same order.